The layout tests read each file only through the decoder process. The byte-change and truncation tests read in this process, but not from an allocation sized to the file. An over-read past the end can land in adjacent memory that the sanitizers don't flag, so fixtures should be read from an exact-size heap copy.

Right now the header comment says each read runs through the decoder process, "as the program reads". The comment on the fuzz-style test says the changed and truncated files are read in this process so that sanitizers see any access past the file or the image. The test keeps the bytes that choose the reader (BMP compression and header size, TGA type and bit depth) so no file falls through to the library. What the comments don't pin down is where the bytes live. If they sit in a larger or stack buffer, a read a few bytes past the end may go unnoticed. Copying into a heap allocation of exactly the file's size puts the end of the file against a redzone.

So I'll make the valid-layout tests also decode in-process from such a buffer, and make the mutation loop do the same, then reword both comments to match. I still need to check how the in-process reader takes its input and make sure it gets a pointer and length, not a padded container. A zero-length truncation is an edge case: it still needs a real allocation or a clean failure.